The main window keeps its own copy of everything the program knows about the instrument: the system and channel parameter caches, the limits, the channel count, the command queue and the busy flags. The service window and the remote-control port need the same knowledge, and today they cannot share it with the window. I want the window to work on one shared body of instrument state that outlives it. When a user edits a control, whoever follows the caches should hear about the change once, after the edit is complete, rather than piece by piece. The probe output must keep its current format.

Right now every handler in this file reads state the window owns. Examples are SystemParameters in PeriodAdjChange and the system list handlers, ChannelParameters[n] in the channel handlers, Limits for the time resolutions, and ChannelCount in GateModesEnable, SetChannelMux and the sync-source check. The header also holds the identity fields, the CommandsOff hold count, StatusUpdateBusy, AdjustableOutputs and the link pointer. The window probe reads all of this straight off the TMainForm pointer. That is fine while there is one window, but the other users of the instrument need to read the same caches.

My plan is to move that state into a TInstrumentSession that the window is handed and keeps as a reference. The window gets a constructor taking the session, and keeps one that builds its own session for tests and benchmarks. In this file that is mostly mechanical. Each cache, limit and count access goes through Session: the vm:: edit calls, the ModesEnable functions, ShowStoredSyncSource and the GateModesEnable loop, which still stops at the smaller of ChannelCount and 8. Elsewhere, the configuration reader's LinkQueries takes the link explicitly instead of calling free functions, and WindowSink reads ChannelCount and AdjustableOutputs from the session.

The second need is notification. Once the caches are shared, listeners will probably want to hear when a cache changes. One handler can change several fields: the vm:: edit call probably updates the cached value as well as producing the command, and handlers like SystemModeSelChange and TrigModeSelChange then re-enable groups of controls. I will wrap each handler call in a scoped ParameterWatch on the session, so changes are reported once, when the handler returns. Putting the watch inside QueueEdit would come too late, because the cache is probably already touched inside the edit call. Putting it inside each of the thirty-odd handlers would mean repeating it everywhere. Every handler is dispatched from a few connection sites, so one small RunHandler that opens the watch and calls the member pointer covers them all.

That means every place that calls a handler has to change. These are the ConnectList activation lambda, both branches of TakeTypedListText, the spin-edit, check-box, push-button and list-widget lambdas in ConnectChannelHandlers, the system spin edits, and AutoStartEnblClick on the toggled signal. The list-widget path should still run the handler only when the roles are empty or include Qt::CheckStateRole. In ConnectList, kTypedProperty is still cleared before the handler and kShownProperty is still set after it, so the watch closes before the shown text is recorded. I need to check that nested watches behave, since a handler that moves another control can fire a second handler inside the first one.

The probe changes its signature to take the window and the session. WriteWindow reads the parameters, limits, queue, port and busy state from the session. The timer lambda captures the session by reference, which depends on the session outliving the window. The old queue line checked ComPort for null before calling InUse. The new one calls session.ComPort()->InUse() directly, so I should confirm that the session always has a port.

For tests, I want to pin down three things. First, one user edit, such as a mode change that also re-enables controls, produces exactly one change notice and not one per field. Second, a typed sync-source name that is not in the list still reaches its handler. Third, the probe's sys, ch, limits and queue lines stay the same for a window built on a shared session.